Several source files break the project's line-length rule: long signatures, message strings, initializer lists and stream expressions run past the column limit, and one test's include order is off. The code should be brought back in line with the configured formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, parseDefault's signature and the out-of-range error written to err in parseDefault run past the column limit the formatter enforces, while the static metrics table in parseMetric fits within it but is laid out differently from the formatter's output. The other files show the same rewrapping, so this is probably a formatter run over the tree. The formatter's own choices look like the right model: break the parameter list after hi, continue the stream insertion with << '\n' on the next line, and put each entry of the metrics table on its own line instead of hand-aligning columns. I should run the formatter rather than edit by hand so that every file ends up matching its output.

Nothing semantic may change. The metric names and their family and latest values stay the same, and so do the order of table entries and the text of the range message. Where long string literals are split in the other files, the pieces must rejoin to exactly the old text, so I need to check that no space is lost at a join. The include reordering in the test should not matter as long as the headers stand alone, but that needs a look. The existing tests should pass untouched, and a formatting check should report no violations.